Compiled procedures spend more dispatches than they need on two common shapes. An expression like i + 1 in a subscript, or n - 1 as the argument of a recursive call, loads the local or parameter and then adds the constant as a separate step. And when an IF with an ELSE is the last thing in a FUNCTION, the THEN branch ends in a jump that only leads to the final return. Both cost time in hot loops and deep recursion. The goal is the same results with fewer operations, and no budget charged for a jump that repeats nothing.

Today ConstantStep always emits a separate AddIntegerConstant, SubtractIntegerConstant, AddLongConstant or SubtractLongConstant after the code of the left operand. StoreLocalArithmetic later spots the pattern of a whole-local load followed by one of those four and fuses it into StepLocalInteger or StepLocalLong. It negates the constant for a subtraction and refuses std::numeric_limits<std::int32_t>::min(), whose negation does not fit in 32 bits. So x = y + 1 already becomes one operation, but an i + 1 that is pushed rather than stored, or an n - 1 on a parameter, still takes two.

I want the load itself to carry the constant. In ConstantStep I look at the operation just emitted. If it is a LoadLocalNumber with mB of 0 (a whole local), I rewrite it in place into LocalPlusInteger or LocalPlusLong, with the slot in A and the addend in C. If it is a LoadParameter with mC of 0, I rewrite it into ParameterPlusInteger or ParameterPlusLong. These take the variable unit in A and the slot in E, and E is 16 bits, so I only do this when mB is at most std::numeric_limits<std::uint16_t>::max(). A subtraction is stored as the negated constant, so I keep the same guard against the minimum. In that case, or for any other left operand, the old constant opcodes are still emitted. Rewriting the load leaves the stack depth unchanged, since the old pair pushed one value too. ConstantStep reads mCode.mCode.back() without an empty check. That probably holds because the left operand has just been compiled, but I should confirm it.

That rewrite breaks StoreLocalArithmetic's constant cases, because the load and AddIntegerConstant pair no longer appears. Rather than keep dead cases, I fold them differently. If the last operation is LocalPlusInteger or LocalPlusLong, it becomes StepLocalInteger or StepLocalLong in place, with the target slot in A, the source local from its A and the constant from its C, and mDepth drops by one. Negation and its guard are now handled once, in ConstantStep. The two-locals path keeps its behaviour: both earlier operations must be whole-local loads, the operator maps to one of the four Locals opcodes, the three operations are dropped, and the fused one is emitted. A parameter plus a constant stored into a local simply stays a ParameterPlus followed by the store.

For the jumps, Compile patches each recorded jump. A jump whose target equals instructions.size() goes to end, which is probably the final Return emitted just above. For an unconditional Jump there, I turn the operation itself into Return and skip the patch. Both carry zero operands, so this should behave identically, provided nothing runs between end and that Return. I need to check that before relying on it. Conditional jumps are left alone, since they must fall through when the test fails. The budget is probably charged on jumps, and this one repeats nothing, so it should not draw on it.

Elsewhere, the interpreter needs handlers for the four new opcodes. The parameter ones need a way to find a parameter slot that ReferredSlot left to be resolved on each access, which is what the new FindParameter declaration is for. Any disassembler, or other peephole code that looks for LoadLocalNumber or the constant opcodes after a load, needs a look too.

Tests should pin down several things. Subscripts like a(i + 1) and a(i - 1) must read the right element. A recursive FUNCTION using n - 1 must still be correct, including when the parameter is passed by reference to an array element. INTEGER and LONG must overflow the same way as before. x = y + 1 and x = y - 1 must still store correctly, and x = y - the 32-bit minimum must still take the unfused path. A FUNCTION ending in IF ... ELSE must return the right value from both branches.